When two plain version texts first differ inside a release number, the comparison works out which number is longer by scanning back to the number's start and forward to the next dot or the release's end. That is more work than this hot path needs. It also ties the answer to how numbers are bounded rather than to the digits themselves. I want the result to depend only on the digits from the first differing position on, with the ordering unchanged.

Right now `compare_plain` takes the first differing position `shared`. It calls `part_start` on the left text to find where that number begins. Then `number_end` finds, for each side, the first dot at or after that start, or `release_end` if there is none. The two ends are compared, and equal ends with `shared` still inside the number fall back to comparing the bytes at `shared`. But everything before `shared` is already alike on both sides. The only thing that can differ is how many digits each side still has from `shared` on, so the scan back and the dot search are wasted. I'll count the run of set bits in `digit` starting at `shared`. A longer run means a larger number, since numbers have no leading zeros. Equal non-zero runs are decided by the byte at `shared`. Zero on both sides falls through to the code that follows, as the old `shared < lhs_end` test did.

The shift needs a guard: shifting by 64 or more is undefined, so positions at or past 64 count as zero digits. I still need to check that `shared` can't reach that range while real digits remain there. `number_end` goes away, so I'll confirm nothing else calls it. `part_start` may still have other users. Tests should pin "1.2.3" against "1.23" (dot versus digit at `shared`), "1.9" against "1.10", same-length numbers differing in one digit, and a difference in the last number of the release.